Each check printed or withdrawn on the emulated printer rewrites its whole memory file, report included. As the report grows, every new check costs more than the one before. A check should cost about one line of file work. If another program has changed the file since the emulator wrote it, the emulator must still notice that and not write over the change.

Today saveMemory builds the whole memory as text, ending with the [Relatorio] section, and commits it through QSaveFile. It does this for every change, so adding one check to the report rewrites every earlier report line. The report is already the last section, so a new check can simply be one line appended at the end, and removing the last check is a truncation at that line's start. To make that possible I want saveMemory to build bytes directly and remember the byte offset where each report line starts. I'll move the per-entry formatting into reportLine so the full save and the single append produce identical text. The danger is that someone else edits memoria.ini between our writes. Holding a file handle open wouldn't catch that, so I stamp the file after each write with stat (device, inode, size, mtime in nanoseconds). I only trust the offsets while the stamp still matches and the offset count matches the report size. A QSaveFile commit replaces the inode, so I take the stamp after commit. If the commit fails, I reset the stamp.

When the stamp doesn't match, addReportEntry and removeLastReportEntry fall back to a full saveMemory. If an append is only partly written, it has to be cut back off, and the stamp refreshed. lastPaperNumber probably caches the paper folder's last sheet number the same way. Tests should check that an append gives the same bytes as a full save, that an outside edit triggers a full rewrite instead of appending, and that removing the last entry round-trips.